CUE sheets that rippers leave beside their images often don't work. A sheet named unlike its audio only finds the image through its FILE line when the sheet has two or more tracks, so single-track sheets are ignored. FILE lines are written in many ways: a different letter case, even outside ASCII; a WAV or BIN name for what is really a FLAC, APE, WavPack or MP3; no extension; a Windows folder path; no quotes; CRLF or no final newline. Each of these should still lead to the file beside the sheet. Tracks without titles should also get sensible output names.

Today FindAudioForCue follows a sheet's FILE line only when the sheet holds two tracks or more. The existing test even pins this down: a single-track "single.cue" naming "Album Image.flac" finds nothing. That rule probably exists to stop a lone-track sheet from claiming some unrelated file. But a one-track rip of a whole album is common, and the FILE line is the sheet's own statement of what it belongs to. So I am dropping the track count, and I am changing the old expectation to expect "Album Image.flac".

The bigger need is matching what rippers actually write. I will change SheetFileName to take a NameOnly flag. With it, everything up to the last slash or backslash is cut, so "C:\Rips\Album.wav" becomes "Album.wav". The lookup beside the sheet then ignores case. I don't want plain ASCII lowering here, because "Älbum Ünd.flac" has to match "älbum ünd.flac". FoldCase therefore widens the name through a C.UTF-8 locale and lowers each character with towlower_l. A name that is not valid UTF-8 falls back to folding ASCII letters only, so a bad byte can't make the lookup fail.

Sheets are often written for a WAV while the image beside them is FLAC or APE, and a BINARY file may sit beside a WavPack. When the named file is missing, I keep the stem and try other audio extensions. I try wav, wv, wma, ape, mp3 and flac first, then the remaining input types, and I leave cue out. A name with no extension is treated as a bare stem. A non-audio file with the right stem, like "Album.txt", must still find nothing. So must a different stem, or a sheet with no FILE line at all. Reading the sheet goes through one LoadSheet helper that decodes the bytes and splits the lines, so CRLF, LF and a missing final newline are all handled the same way.

Once a sheet can be found by a name other than the audio's, the engine has to parse the right file. TrackLists currently calls ParseCue on list[i].FileName. I am changing it to use Rec.CueName when that is set and fall back to FileName otherwise. Whatever fills CueName when an image is added still needs a look.

Output naming is the other gap. BuildJobs passes tracks[k].Title straight to TrackOutputName, so an untitled track gets only its number. CueTrackName will use the track title when there is one. Otherwise it uses the performer and album joined by " - ", or whichever of the two exists. Failing both, it uses the source file's name without folder or extension.

The unit tests need a table of FILE lines paired with the file actually present. Each case gets its own folder and runs with LF, CRLF and no final line ending. The cases are case differences, non-ASCII case, WAV-to-FLAC and WAV-to-APE swaps, BIN to WavPack, no extension, a folder path, an unquoted name, and three cases that must find nothing. Another test steps CueTrackName down from "Song" to "Band - Live" to "Live" to "image". Beyond those, an end-to-end suite should drop sheets of 1, 2 and 99 tracks on the window and pass them with /input. It should check that the outputs, laid end to end, reproduce the image sample for sample.